The reader's command-line options read their numbers leniently today. A typo such as "-inside 10 2O 30 40" or "-rescale 0.01 O.01 0.01" is quietly taken as zero or as a partial number, and the tool then runs with a wrong area, scale or offset and gives no warning. Options that need a number should refuse text that is not one. The user should get an error naming the option and the bad value, and parsing should stop.

A second fault is in how input names are handled. A file that really exists but has glob characters in its name, such as "tile[1].las", is treated as a pattern, so it is lost or mismatched. Such a file should be opened as the name it is.

Right now LASreaderFactory::parse converts every numeric option argument with std::atof or std::atoi. These give 0 on garbage and stop quietly at the first bad character. So -inside, -inside_tile, -inside_circle, -rescale and its variants, -reoffset, -faf and -faf_index, the intensity and scan-angle translate and scale options, -iadd_extra, -iskip, -buffered and -io_ibuffer all take malformed input as a plausible value. The filter code has the same weakness through lenient_int and lenient_real. Those are becoming argument_int and argument_real, which throw OptionNumberError carrying the offending text.

I want the reader to use the same helpers so all option parsing behaves one way. The catch is error reporting. Threading a success flag through every branch of this long if-chain would be noisy and easy to get wrong. Instead I move the loop into parse_arguments and keep track of the option being read in a std::string called current, set in each iteration once blank arguments have been skipped. parse wraps the call in a try/catch, prints "ERROR: '%s' needs a number but got '%s'" and returns false. The writer factory gets the same structure, so the message is identical across both.

One place must not throw: the greedy optional numbers after -iadd_extra (scale, offset, and so on). There, a non-number simply ends the optional run and the argument belongs to whatever comes next. So I use read_real_text directly and break when it fails, keeping the existing zero_allowed/zero_text check for genuine zeros. Throwing there would reject valid command lines. The -faf branch already guards on a leading digit 1–9 before taking its optional argument, but something like "-faf 3x" now errors out instead of reading 3. That seems right.

The second fix is in add_matches. glob treats brackets, asterisks and question marks as metacharacters, so an existing file named "tile[1].las" is read as a pattern and misses. I check path_kind from file_identity first. If the name exists as anything, I take it literally as the single match and skip glob. Otherwise it is globbed as before.

When a pattern matches nothing and the target list is file_names, I record the name in unmatched_names so the caller can report missing inputs instead of silently dropping them. That member has to exist in the header, and its consumer still needs a look. The only_new deduplication loop runs unchanged over the single literal match. Also, path_kind could report a directory as existing. That name then becomes a literal entry, which may matter for later code and needs checking.

Tests should pin down these behaviours:
- "-inside 1 2 x 4" fails with the message naming -inside and 'x'.
- "-rescale 0.01 0.01 0.01" still parses.
- "-iadd_extra 1 name desc 0.5 foo" stops the optionals at "foo" without error.
- An existing file with brackets in its name is added verbatim.
- A non-matching pattern lands in unmatched_names.
- Integer wrap-around through argument_int still casts as before for values outside 32 bits.